Several things in the app's state controller behave badly for the person at the counter. The start-up error screen shows a programmer's "Bad state:" prefix. When a write is saved but the lists fail to reload afterwards, it looks like a failed write, so a second press may save it twice. A register left open overnight keeps showing yesterday's "today", expiry statuses and alerts. An e-mail-style username in a build without cloud settings gives a cloud-configuration message. Signing out leaves the last person's error on the login screen for the next person.

Today `initialize` catches a `StateError` and stores `e.fullDescription()` in `m_startupError`, which adds "Bad state: " before the message. The store's start-up messages already name the file, what is wrong and what to do. The person at the error screen needs exactly those words, so I keep `e.message()` for a `StateError` and leave the other branch as it is. The header comment on `startupError()` and `initialize()` has to describe the new text.

The double-write risk is the most serious of these. The wrapped operations commit and then mark things dirty and reload the workspace. If the reload throws, the failure probably lands in `failWrapped` and becomes `m_errorMessage`, and the screen reports the write as failed even though it is in the database. I do not want to reuse `errorMessage()` for this, because that field means "the operation failed". Instead I add a private `afterCommit(followUp)` that runs the post-commit steps and catches anything they throw. It turns the exception into a separate `m_reloadFailure`, worded as "Saved. The lists on screen could not be refreshed (...)", using `friendlyError`. `beginWrapped` resets it next to `m_errorMessage`, so it lasts until the next wrapped operation starts. The write paths that currently call the reload directly after committing still need a look, and probably have to go through `afterCommit`.

For the overnight register I considered a single-shot timer aimed at midnight. It would have to be re-armed after every reload, and it breaks if the clock is adjusted. A repeating `m_dayTimer` every 30 seconds that compares `toLocal(m_clock.get().now()).dateOnly()` with `m_workspaceDay` is cheap and self-correcting. It also uses the injected `Clock`, so tests can move the date. `refreshIfNewDay` returns early while `m_busy` is set, so it never reloads in the middle of a write. It also returns early unless setup is complete, a pharmacy is loaded and a user is signed in, because `refreshWorkspace` needs all three. If the reload throws inside a timer slot, nothing can catch it, so I store a new-day `m_reloadFailure` and still call `notifyListeners()` so the screen updates. I need to confirm that `refreshWorkspace` records the day it loaded, or the reload would repeat every tick.

For sign-in, a name containing "@" currently always goes to `signInWithCloud`. Without cloud settings the person gets a configuration message. That is confusing and tells them the build has no cloud. I add `!hasCloudConfig()` to the condition so such a name fails with the same `invalidCredentials` text as any bad local login. The doc comment on `signIn` has to change to match.

`signOut` currently keeps `m_errorMessage`, and the comment says so. The next person would see the previous person's failure, so I reset it in `signOut` and change the comment to list the cleared error. The pharmacy, setup flag, device code, dashboard figures, onboarding flags and cloud state still stay.

Tests should check the following. `startupError()` for a failing store equals the bare message with no prefix. With no cloud config, signing in as "a@b" fails with "Invalid username or password.". After a failed operation, `signOut` leaves `errorMessage()` empty. Advancing a fake clock past local midnight makes `refreshIfNewDay` reload and notify. The same call does nothing while busy or signed out, and nothing on the same day. A reload that throws after a commit reports the operation as done, sets `reloadFailure()`, leaves `errorMessage()` empty, and clears on the next wrapped operation.